Starting a program with a window style outside the supported range misbehaves on Windows. The value indexes straight into a table without any check, so a bad number reads past it and produces an unpredictable window state. Every style value, valid or not, should give a well-defined result, and unknown ones should fall back to a normal, focused window.

Today `StartProgram` builds a static seven-entry `WORD` table inside the CreateProcess modifier lambda and uses `windowStyle` directly as the index into it. Nothing checks the bounds, so a negative value or anything past the last entry is undefined behaviour, and the caller's integer reaches that lookup unfiltered. The table also ties each meaning to its array position instead of to the named style it stands for.

I'll work out the show command before installing the modifier, with a switch over the named constants: `vbHide`, `vbMinimizedFocus`, `vbMaximizedFocus`, `vbNormalNoFocus` and `vbMinimizedNoFocus`. Everything else defaults to `SW_SHOWNORMAL`. The lambda then captures that single `WORD` rather than the raw int. A clamp would also stop the bad read, but it would quietly turn an unknown value into whatever sits at the end of the table. One side effect is that the slot that used to give `SW_SHOW` now falls to the default. I assume these constants already exist with the usual VB values, but I still need to check where they are defined and that this file can see them. A test should pin each named style to its show command and check that values like -1 or a large number give `SW_SHOWNORMAL`.